The home dashboard's upcoming calendar events are chosen by the service's own clock. The service may run in another time zone, so a member can be shown events from today that are already over for them. Upcoming events should be judged by the member's local time.

Right now `CalendarService::upcoming()` requests "/events?upcoming=1" with nothing else. The remote service then decides what "upcoming" means by its own notion of now. For a member in a different zone, today's earlier events still count as upcoming. The member's device is the only thing that knows their local time. So the request has to carry the member's local now, as a "from" query value in "YYYY-MM-DDTHH:MM" form, built from a `LocalDateTime` and passed through `encodeQueryValue`.

I'll inject a `Clock` into the constructor rather than read the system time inside the service. That keeps the service testable with a fixed clock. Defaulting the new argument to `SystemClock::shared()` keeps existing construction sites compiling. The home component takes `SystemClock::shared()` as its clock and passes it into both the calendar service and the interactor, so they agree on now. A test should pin the exact path sent for a fixed clock, including zero-padding of month, day, hour and minute.